The page needs to look up companies in the business register and check VAT numbers, but those services answer no CORS requests from our scheme, so the page cannot fetch them itself. The host should make these lookups for the page and hand back the answers.

Right now registerPlugins hands `add` the dialog, fs, opener, sql, path and documents plugins in that order, and nothing else. The lookup plugin is a separate piece. It has its own header and a default constructor that takes its addresses from the configuration's registerLookupUrl and vatLookupUrl. The QUILLORA_LOOKUP_ORIGIN variable can override those addresses. The plugin does nothing until it is registered, so the page cannot call it. The fix here is to include its header and add it after documents.

I add it at the end rather than anywhere else because the header's comment states the program's order: dialog, fs, opener, sql, then path, documents and lookup. The plugins test also checks that exact sequence, so it needs "lookup" appended. The default constructor is the right one to use, because the Options overload is meant for tests. The commands the plugin serves probably also need to be among the granted commands. That still needs a look, since the plugins test compares the granted commands with the commands served.